Code that formats money! values needs the text code of a currency given only its index, for example to print a value's currency. Today there is only a lookup from name to index and nothing that goes back the other way. The reverse lookup must respect the live currency list when there is one, and otherwise fall back to the boot currencies.

At present the money module answers find_currency for a word or for raw bytes, and both paths resolve a name to an index against the currency list. Nothing turns an index back into its code, so any printer has to look into the list itself. I am adding a function that takes a 1-based index, a caller buffer and its room, and returns the number of bytes written. When live_list() gives a block, I index from its head (head_index + index - 1). If that cell is within the buffer length and holds any word type with a positive symbol, I copy the symbol's name. The name is not allocated, so the pointer from name_of stays valid for the memcpy.

Otherwise I fall back to boot_currencies, whose codes are three characters, and return 0 past boot_currency_count. Output is truncated to room in both paths. Index < 1 or room <= 0 gives 0. Tests should pin down: a boot index, index 0, an index past the end, a tiny room that truncates, and a currency that exists only in the live list.